The match setup screen always shows "default" for the Level entry, so a player can only ever play the default level. Players want to choose from the levels in the levels folder with Left and Right, or pick a random one. The screen should show the chosen level's picture and come back to the last level chosen when it is opened again.

Today Setup builds the Level entry with a label that always returns "default", and it loads one thumbnail from kLevel up front. I need a small piece that holds the choosable names: "" for the default level first, then the folder's levels in the order list_levels gives them, then kRandomLevel, but only when the folder has something to pick from. I want it in the menu code, apart from Allegro, so it can be unit-tested. It should start on the remembered config value. A value that is no longer there, or that is empty, should fall back to the default. Step wraps both ways with a double modulo, so -1 from the first entry lands on "random". chosen() hands back "" the way play_level expects, and label() turns "" into "default".

Because the picture now changes with the choice, Loop must ask for it on each frame through a callback, not take one fixed bitmap. That calls for thumbnails per folder level and a "?" box for random. The tests should pin down the list order, that there is no "random" when the folder is empty, the fallback for a missing remembered name, and wrapping in both directions.